The frame pipeline cannot yet route the main pass into the debris system when `Material` is not "None" and `Debris` is above 0.001. Only a comment marks the spot today. Wire up that routing now, so the debris system can plug in later without touching the pipeline again.

Right now `ChooseMainTarget` takes the host, the render scale `s` and the render size. It returns nullptr when `s` is at least 0.999. Otherwise it tries to build the blit and acquire an output target. `Render` then blits any non-null target back into the host framebuffer. Debris appears only as comments in `ChooseMainTarget` and after `PassMark(7)`. Nothing reads the `Debris` or `Material` parameters yet.

I'm adding `debris` and `material` to `FrameParams`, with `material` rounded through `Nearest`. `ChooseMainTarget` will take the params instead of the host and report through an out-flag whether debris took the pass. I'm adding inline stub hooks, `DebrisSetUp` and `DebrisPasses`, to the header. `DebrisSetUp` returns nullptr for now, so the code falls through to the existing scale logic. `Render` must skip the blit when debris was chosen and call `DebrisPasses` instead.

The flag is needed because a non-null target alone can't tell the debris source apart from the scale target. A test should pin down that with the stubs in place, the output is unchanged for any Material or Debris setting. It should also check that at Debris exactly 0.001 the debris branch is not taken.